Error messages from the Excel 97-2003 reader cannot be translated. Messages such as "its compound file structure cannot be read" or "its workbook stream claims N bytes" are assembled as fixed English strings deep inside the reader. They are then folded into English sentences like "'name' is damaged: …". A translator has no way to find or localise them. These failures should reach the user as translatable phrases, with their arguments kept separate from the wording. They should also use the same error kind the rest of the application uses for unreadable workbooks, so the wording stays consistent and can be localised.

Today the compound-file layer reports problems in two ways. Some paths throw a ReadFailure with a kind (NotAWorkbook, OlderExcel) and an English detail string. Others call throwDamaged with an English sentence built through QStringLiteral and arg. WorkbookReader's describe() then turns those into final English text inside a SpreadsheetError. Nothing here is marked for translation. Worse, the detail is already a finished string with numbers, byte offsets and libgsf's message baked in, so no translator could ever reorder or rephrase it.

The project has files::Error with an ErrorKind and a phrase, so I'm moving the xls reader onto that. I'm replacing the ReadFailure header with a ReadFailures one that offers throwNotAWorkbook, throwOlderExcel, throwEncrypted and throwDamaged taking a files::Phrase. Each message becomes a QT_TRANSLATE_NOOP source in the "files::Error" context, with its arguments passed as a list rather than formatted in. That lets lupdate pick up every string, and placeholders stay %1-style. Nested phrases also work: RecordReader::fail takes a Phrase and embeds it as the %3 of "the %1 record at byte %2 is not valid".

In this file, one case needs care: the gsf error message may be empty. The old code built an optional " (%1)" suffix and substituted it into a trailing %1, which can't be translated sensibly. I'm splitting it into two complete phrases, one without the parenthesis and one with it. That way a translator sees whole sentences. The libgsf message itself stays untranslated, passed through as an argument. The stream-size check passes the gsf_off_t size directly as an argument. The older-Excel check, where a "Book" stream exists but no "Workbook" stream, keeps its meaning through throwOlderExcel. The other paths map as before: a missing workbook stream is not a workbook, a non-stream entry is not a workbook, and truncation or over-size counts as damage.

Elsewhere, WorkbookGlobals and RecordReader get the same treatment. WorkbookReader drops describe() and catches files::Error instead. It renames Workbook-kind errors with the file name and wraps others in "'%1' cannot be opened: %2". Whatever ReadFailures.h provides probably still needs a check that the throw helpers are [[noreturn]], since callers fall through after them. Tests should pin down that each failure produces a Workbook-kind error carrying the expected source phrase and arguments. I want one case with and one without a gsf error message, an older-Excel file that has a Book stream, and an oversized stream size appearing as an argument.